When an update run is killed between the steps that record a finished build, the database keeps an incomplete record. The version history can show a version that has no version information, or no row for that build's time. Or the host's build table can hold a row for a build above the current version that never counted. The next run just carries on and the gap stays. The next update, including one with nothing left to do, should complete the last build's record before it goes on, and log each repair. A record that cannot be completed should only produce a warning, not stop the update.

Today `StartBuildLog` creates the build log table and a `BuildLog` under a fresh `NewRunId()`. When `pending == 0`, `Update` logs "nothing to do" and returns without touching the record. After each build, the suite writes the history row, then the version information, and the host writes its own build row, each in its own transaction. So a kill between them leaves one part missing. A kill after the build row but before the version is set leaves a row above the current version. Nothing ever tidies this up.

A repair routine in the build log code is meant to fix that in one transaction. It deletes rows above the current version. When the last history row is ours, it adds the missing version information (unless update mode 1), and it adds a build row with `dlMilliseconds` -1 stamped with a run id. I call it from this file through a small `CompleteRecord` wrapper. The wrapper logs each returned line with a "Repair: " prefix and turns a `SessionError` into a warning, which matches how `StartBuildLog` treats a failure to create the table. The repair row should carry this run's id, the same one `BuildLog` uses. So I create `run` once in `Update` and pass it into both `StartBuildLog` and the repair, rather than calling `NewRunId()` twice.

Placement matters. On the pending path, the repair goes after `StartBuildLog`, so the table exists where it can. It also runs before the interrupt check and before any build, so a new build row never sits next to a stale one. On the nothing-to-do path, it runs right after `o.Open(0)`, so the log captures it. Tests should cover each kind of interrupted state on both paths, check that a whole record yields no "Repair" lines, and check that a session error yields only the warning while the update still proceeds.